Three things in a conversion run need fixing. Warnings reach the user only in English, but the window's command pane speaks Chinese, so each warning should carry both wordings. The central-meridian check should agree with its own message: a meridian from 73 to 135 degrees east, ends included, is fine, and anything outside should warn in a message that says "73 to 135". The elapsed-time prompt should count from the moment the user started, not from when conversion began. It should be measured as the difference of whole-second clock readings, so it matches what a user watching a clock would see.

Right now the reporter's Warning hook takes one plain string, so a warning has only one wording. The command line prints English while the window shows Chinese, and the window has nothing of its own to show. The hook will receive a pair of texts instead. The test Recorder overrides Warning, so it has to take the new type. It keeps only the English text, which lets every existing assertion that searches the warning text, such as "likely a wrong central meridian" and "\"115\"", keep working unchanged.

For the central meridian I want a test that pins the bounds exactly, because the comparison and the wording can drift apart. I'll pick values on each side of both ends: 72.5959 and 135.0001 warn, while 73 and 135 do not. The drawing is one line at easting 500000. That sits on the central meridian, so no other plausibility warning can fire, and the warning count reflects only the meridian check. When the check does warn, the text must contain "73 to 135". I loop over the cases with SCOPED_TRACE and clear the recorded warnings each time.

Elapsed time probably starts its count inside the conversion call, so it misses the time the user spent naming the output and picking entities. The run should accept the start time from the caller through its options. The total should be computed as the difference of two readings, each floored to whole seconds, rather than a rounded duration. That choice matters at the edges. Readings of 1000.9 s and 1001.1 s give 1 second even though only 0.2 s passed. Readings of 1000.1 s and 1000.9 s give 0 even though 0.8 s passed. I'll expose that computation so the test can check these two cases directly with fixed time points, instead of depending on wall-clock timing.

The end-to-end test sets the start 75 seconds in the past and runs one line. It expects a result between 75 and 77 seconds, which leaves room for the run itself and for the flooring. It also checks that the prompt just before the completion prompt is exactly the elapsed prompt for the reported seconds, so the prompt and the result cannot disagree. The test file now needs chrono for the time points and utility for std::pair.